String storage currently gets its memory with plain `new[]` and gives it back with `delete[]`. That bypasses the shared text-block allocation used elsewhere, and the block's size is not known when it is freed. Growing a string hands the old block back to every caller as a bare pointer, and each caller must remember to free it at the right moment. I want string blocks to be obtained and released through the common text-block facility, with their size. Releasing the old block after growth should happen reliably, and no later than the point at which the caller is done reading from it.

Right now `Grow` allocates with `new (std::nothrow) char[size]` and raises `kErrorArgument` on failure. It copies the current bytes, terminates, and returns the old block as a `[[nodiscard]] char*`, or `nullptr` when the string did not own one or no growth was needed. The destructor uses `delete[]`. `Reserve`, `PlaceNumber` and `JoinedBytes` immediately `delete[]` what `Grow` returns. `Place` deliberately keeps the old pointer until after its `memmove`, because the source may live in that old block, and only then frees it. So four call sites each carry their own release, and none of them knows the block's size.

I want every block to go through `AllocateTextBlock`/`FreeTextBlock`. The free call needs the size, so a bare pointer is no longer enough. I could return the pointer and size as a pair and have each caller call `FreeTextBlock` itself, but that repeats the same error-prone bookkeeping four times. Freeing inside `Grow` is also wrong, because it would break `Place` when appending a string to itself. So I'll have `Grow` return an owning value that frees the old block when it is destroyed. Callers that ignore the result get an immediate release at the end of the statement, and `Place` binds it to a local declared before the `memmove`, so the block survives until the function returns. `[[nodiscard]]` no longer makes sense and goes away, and `Reserve` reduces to a plain call.

There are two details to get right in `Grow`. The old size has to be captured before `capacity` is overwritten. When the string does not own its block, the size must be 0 so nothing is freed. In that case `old` is null, and `chars` probably points at the read-only `SharedEmptyText` or the like. The no-growth path returns an empty holder. The holder type probably needs to be move-only so a moved-from copy cannot double-free, and that still needs a look where it is defined. The header has to include the text-block header, and `<new>` is no longer needed here.

Tests should pin down a few cases. Self-append across a block boundary must still read correct bytes. `Reserve` on a default (shared-empty) string must free nothing. `PlaceNumber` and `JoinedBytes` must grow correctly. The destructor and every growth step must free each block exactly once with the size it was allocated with.